Importing a show file can push the project past the show's limits, and the import goes ahead without a word to the user. After the file's contents are merged in, the user should be told when a limit would be exceeded, and the import should be abandoned rather than leaving an over-limit show behind.

In RunImportDialog, the imported scenes are appended to their pages, and then the code goes straight on: AbsorbRawChannelsInScenes runs on the general group's fixtures, followed by UpdateAfterPatch. Nothing checks whether the merged project still fits the show's bounds. The size of what an import brings is only known once its pages and scenes are in place, so the check belongs at exactly that point, before the raw channels are absorbed and the patch is updated. I will use a shared bounds helper that asks the user whether the project still holds within its bounds, rather than checking limits inline here. That way other places that grow the show can share the same rule and wording.

The dialog cannot appear over the loading splash, so I close the splash, ask, and bring the Loading message back if the import continues. On refusal I return false and leave it to the caller to remove the imported material again. That rollback path still needs a look. A test should pin down three things: an import that stays within bounds still completes, an import that exceeds them is reported and rejected, and the splash is restored only when the import goes on.